Several source and test files do not match the layout the project's automatic formatter produces. Examples are the expected-output expression in the interpreter test for text settings, a braced label list, a multi-line declaration, some trailing comments and an over-long header comment. Running the formatter would rewrite them, so unrelated edits would pick up stray reformatting noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the interpreter test, the expected string passed to EXPECT_EQ is built from adjacent string literals joined with `+ fewer +`. Today every piece after the first sits at the same indent as the first, and `fewer` is on a line of its own. The formatter wants `+ fewer +` joined onto the end of the first literal's line, and every following operand indented four columns deeper as a continuation. The other files have the same kind of drift. A label initializer list lacks column alignment. A `uint64_t` declaration's wrapped name is not aligned under the third declarator. Trailing comments in a struct are not aligned. A `find_label` call breaks at the wrong argument. A header comment runs past the line limit. An EXPECT_EQ around `sent({...})` needs rewrapping.

I reflow these by hand to exactly what the formatter would emit, rather than relaxing its configuration or adding off-markers, so the formatter stays the single authority. Whitespace in the code can move, but no character inside a string literal may change. That matters most in the interpreter test, where the concatenation order of the literals and `fewer` must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run should then report no differences in these files.